The soak harness only runs the happy path. It takes a duration and a CSV path, samples every 30 seconds no matter what, and the fake services always answer correctly. That means a long run never shows how memory and frame cost behave when the services misbehave, or once the day cache fills up and starts evicting, because a soak of a few hours never reaches the machine's bound. I want to be able to choose the sample interval, make the fake fail a fixed share of its requests with the known service faults, and shrink the day cache's bound. The CSV should also record how many requests were made and how many failed.

Right now main reads argv[1] as the minutes and argv[2] as the CSV path, and the sampler runs on the constant SAMPLE_MS of 30000. The fake's handler is a capture-less lambda that returns a good JSON reply for the USGS feed, the USGS query and the EMSC query, and std::nullopt for everything else so the fake serves its volcano fixture. Nothing in it ever fails. Each CSV row ends at the step count.

There are three knobs to add: sample seconds, fail-every-N and day-cache days. Each is a whole number after a flag, so I'll walk QCoreApplication::arguments() and point an int* at the variable that belongs to the flag. Anything else starting with "--" prints usage and exits with 2, and the remaining arguments are still read in order as MINUTES and CSV, so existing invocations keep working. The sample interval has to be at least 1 because a zero-length timer would spin. The other two can be 0, meaning off. A value that doesn't parse also exits with 2.

For failures I'd rather reuse the fault table in tests/support/ServiceFaults.h than invent new faults. That way the soak exercises exactly what the fault tests cover. The handler has to capture by reference now, to count requests and reach the fake. Each branch but the volcano's builds the good reply, and all fall through to one place that decides whether to fail. On every Nth request it asks serviceFaults for the list, built from either the good body or fake.fixtureBody(request) for the volcano case, and cycles through the entries using failedCount. One fault has to go: the streaming one, the 300 MB body. The fault table already measures its cost, and here it would only show up as a passing peak in whichever sample happened to catch it. I'll drop it by its nonzero streamBytes and not by name. Each injected fault goes to stderr with the request number, the path and the fault name, so a spike in the CSV can be matched to a cause.

The day cache bound is set after the application starts, through vellora.quakeData().dayCache.capacity, and only when the value is positive. I still need to check that capacity is a plain member that can be assigned at runtime and that lowering it takes effect on the next insert. The header comment should spell out the default of up to 4,000 days, so it's clear why a soak never fills the cache on its own.

Memory accounting has a trap. The fake records every request for tests to inspect, so over hours that list grows in this process and shows up in the RSS being measured. Before writing each sample I'll call fake.clearRequests(). It's worth confirming that method exists and doesn't disturb requests that are still in flight. The CSV header and rows get two new columns, requests and failed.

This isn't a test, so the check is a short manual run. Passing --fail-every 3 should make the failed column track about a third of requests, with each fault name from the table appearing in turn on stderr. --sample-seconds 5 should add rows faster, and a small --day-cache-days should cap the day_cache_days column. Bad flags should exit with status 2. The faults vector must never be empty after the erase, or the modulo would divide by zero. That holds as long as the table has entries other than the streaming one.